Editing a chart title in place, pressing Enter starts a new line, but the editor keeps the height it opened with. The new line scrolls out of sight, and the background behind the editor no longer matches. Users who want a two-line title cannot see what they are typing. The editor should grow downward from where it opened so every typed line stays visible, with the chart laid correctly behind it.

Today ShowInplaceEditor does everything in one pass. It computes the chart image under the editor's rect as the background texture, sets the palette, sets the geometry to that rect once, then sets text and font and shows the editor. Nothing reacts when the document gains a block, so the height stays fixed at the opening rect and the texture covers only that area. I want the editor to own its size. An Open(rc) remembers the opened rect, and a handler on the document's contentsChanged recomputes the height from the block count, the font's line spacing and the document margin. It never shrinks below the opened height, and its top-left and width stay fixed. The grown rect is exposed as Area(), because the geometry may be clamped where the rect exceeds what a widget can be. When the height changes, an onGrown callback tells the window to rebuild the background. So I split the background code into LayInplaceEditorBackground, which reads Area(), and reuse it from both the show path and the callback.

The font has to be set before Open, so the line spacing is right. The callback must be cleared in the destructor, like the other two. It should do nothing while the editor is hidden, since setPlainText fires the document signal. A test should type a second line and check that the top-left stays put, the height covers two line spacings, the first line is still in view, the texture height follows the editor at the device pixel ratio, and the committed title draws both lines.